The file's private helper that finds the application's settings object is called appSettings, which reads like a project-wide accessor and may clash or be confused with one. It should get a clearly local name, with the remembered-folder behaviour of file dialogs staying exactly as it is.

Today appSettings() takes QCoreApplication::instance() and looks for a VorSettings among its direct children, returning nullptr when there is no application. rememberedFolder() reads get_lastOpenFilePath() through it and returns the stored value when it is not empty. rememberFolder() writes the absolute folder of the chosen path back through it. The trouble is only the name. A free function called appSettings suggests it is the application's official accessor, and if another header, vorui.h perhaps, already offers or later adds something with that name, the two would probably collide or at least be hard to tell apart. That still needs a look.

I am renaming it to uiSettings rather than qualifying the calls or moving it into a namespace. It is a small local lookup with only two callers here, so a rename is the least intrusive fix. The body, the nullptr guard and the FindDirectChildrenOnly search stay untouched. A test should pin down that the folder round-trips through settings, and that with no settings child both functions quietly do nothing.